The viewer has no way to jump straight to a chosen monster; the only navigation is stepping one record at a time with Prev and Next. A table of all monsters is wanted, where picking a row shows that record directly. Callers also need to know whether a load actually read the file, so the window can react to a failed load.

Today LoadAndShow returns nothing. It calls LoadMonsterInfo and shows the current record only when that succeeds, so a caller cannot tell whether the file was read. The form, which probably now also refreshes a table of all monsters after a load, needs that answer. I'll make it return the bool, false when LoadMonsterInfo fails and true after ShowRecord. The header comment says "True when it was read." Existing callers that ignore the result keep working.

For the table I'll add ShowChosenRecord(window, slot). It mirrors ShowNext: it sets CurrentIndex and calls ShowRecord, so the record looks exactly as Prev and Next would show it. That is better than writing separate display code in the table window. The bounds are 0 to LastIndex inclusive, and any other slot, including a negative one, does nothing. Tests should cover slot -1, slot LastIndex+1, both ends, and a middle slot, and check that the label text matches what stepping gives.